The spacing skip and the next-byte peek are called very often, and most calls land where a skip from the same position is already remembered. Even those calls still pay a full out-of-line call, and a seek forward then back. Make that common remembered case cheap, with identical parsing results and tracing.

Today skip_spacing and next_token_byte are both out-of-line. Each asks the input for a remembered skip with recall_spacing, and only when there is none calls skip_and_remember. next_token_byte also seeks to the end of the spacing, reads a character and seeks back, even when the answer is already remembered. I want the recall check inline in the header, so a hit costs no call. Only the miss goes to the out-of-line skip_spacing_anew or next_token_byte_anew, which now just skip and remember. For the peek on a hit, I add a const char_at on InputSource that reports what a read at a position would deliver, so nothing moves.

char_at has to mirror read_char exactly. It must fold a CR LF pair into a newline and return kEnd at or past data_end_, and end of data must still map to kAnyByte. With fast paths off, skip_spacing_anew still does the traced plain skip. The length scanner's first_literal should peek once rather than once per text. Tests should compare parses and traces with fast paths on and off, and cover CR LF right after spacing and spacing that runs to the end of the data.